Good PNG pictures are being refused because the decoder treats any warning Qt logs while decoding as damage. PNGs often trigger harmless warnings, such as an odd colour profile. Only real JPEG damage should make a picture fail, and PNGs that are whole should still decode.

Today noteDecoderWarning catches every QtWarningMsg that arrives while t_decoding is set on the thread. It keeps the first message in t_decoderWarning and does not pass it on. That is right for JPEG, because Qt pads a damaged JPEG with grey and only warns. The PNG decoder, though, also warns about things that do no harm, like a strange colour profile, so a perfectly good PNG gets marked as broken. I will limit the capture to JPEG damage. A message counts if its category is "qt.gui.imageio.jpeg" or its text contains "JPEG". Checking both covers a warning that arrives with a null category. Cut PNGs are still caught, because they lack their end marker, which reachesEndMarker probably checks. All other warnings fall through to the earlier handler.

A test should cover several cases. A whole JPEG decodes, and so does one with trailing zero bytes. A half-length JPEG fails with "the picture is cut short". A JPEG with bytes scrambled in the middle fails with a problem mentioning JPEG. A whole PNG decodes, and a truncated PNG fails as cut short.